The failure tests for orvenix-batch only check the exit status, the first error line and that standard output is empty. They never check that a failed run leaves no CSV table behind, so a regression that writes a partial or empty table on error would go unnoticed. Every failure case should also prove that the requested table file is not created.

Today failuresGiveTheirStatus calls runBatch and checks three things: the exit code, that no lines reach standard output, and the first line of standard error. Another test file repeats the same three checks word for word. I want one shared helper in the common test header, verifyFailure, and both tests should call it. For this test I also want every failing run to be given a --csv path inside a QTemporaryDir, and afterwards I check that the file does not exist. Appending the option to every row catches a stray write in any failure path, not only the one that mentions CSV. A separate test just for the table would miss those other paths.

There is a catch. The existing row "table without walk-forward" already passes --csv table.csv. Appending a second --csv would make that row ambiguous. So I turn it into "threads without walk-forward" using --jobs 2, and the appended --csv still keeps CSV in the mix. The expected message stays the same because it names --jobs, --csv and --plot together. The "file without data" row still expects status 2 and the missing-file message. The helper needs QTest in the shared header so that QCOMPARE and QVERIFY work there.